Every tag instance created for a block instance carries its own full set of definition fields: name, description, flags, default, units, allowed values and conditions. Instances never use these; they only read them back from their master. Blocks can be instantiated many times, so each instance should be cheap and hold only per-use state such as values and line. Its schema answers (name, mandatory, default, units, allowed values, condition text) must stay the same as its master's. Schema changes must still be rejected on instances and after population.

Today `InputTag` stores `name_`, `description_`, `mandatory_`, `repeatable_`, `defaultValue_`, `units_`, `restrictedValues_`, `conditions_` and a mutable `populated_` flag directly. Instances point back through `logicalMaster_`, and accessors like `name()`, `mandatory()`, `defaultValue()`, `units()` and `conditionText()` go through `master()`. So each instance built by `createInstance` carries several empty strings and vectors that it never reads. Every schema query also takes an extra hop to the master.

I plan to move the definition into a private `Schema` struct that the master owns through a `std::shared_ptr`. The constructor allocates it, and instances hold the same pointer. The accessors then read `schema_->…` directly, whether called on a master or an instance, and an instance costs one shared pointer. A raw pointer to the master's fields would also shrink the instance. Shared ownership, though, keeps the schema alive without relying on the master outliving every instance. `populated` also moves into the shared struct, so it no longer needs `mutable`, and `markPopulated` and `createInstance` set it through the pointer.

The setters still call `checkSchemaChange`, which asserts that `logicalMaster_` is null and that `populated` is false. An instance therefore still cannot change the schema it shares. `createInstance` has to hand the master's `schema_` to the new instance instead of building a fresh one. I need to check that, along with any copy or clone paths in the subclasses and composites. Tests should pin down three things. An instance reports the same name, default, units, allowed values and condition text as its master. A setter called after `createInstance` still trips the assertion. Calling `markPopulated` on the master blocks later schema changes.